When a page draws in PDF layers, the pen dialog's list and the layer tool's rows show each slot's counts but never which PDF layer occupies that slot. Users can't tell which drawing layer they are picking. Both lists should append the PDF layer's name after the counts. Pages without PDF layers, and slots with no PDF layer, should look exactly as they do today.

PenListRow formats a fixed row into a char buffer: group and layer in hex, the count, the width class scaled to a column, and the pen. It returns that buffer as is. The layer tool's FormatLayerRow builds the same kind of row with solid/line counts. Neither one asks the PDF layer assignment what sits in the slot, although PdfLayerSlotName already knows. I want one helper in the PDF layer assignment code, shared by both lists, so the rule is written once. It returns an empty string unless the current page uses PDF layers and the slot has a name. Otherwise it returns two blanks followed by the name. That keeps non-PDF pages and empty slots byte-for-byte as before, and it keeps me from copying the check into each list.

In PenListRow I append the helper's result to the existing text. This leaves the snprintf format alone, so the name is never cut off by the fixed buffer. The layer tool writes into a caller-sized buffer through a trailing %s, so a long name there can probably still be truncated by kLayerRowBytes. That limit needs a look.

The test should check that a PDF-layer document ends its pen row and layer-tool row with "  A-DOOR" and "  A-WALL". An unused slot should show only counts. With the setting off, the helper should give an empty string.